On the many-files form, a refused address in the address box should be fixable by picking a client from the box's own drop-down list. Opening that list, with the arrow button or with F4, should not set off the address check. The check should run only when the user leaves the box for Select, and then against the client actually chosen. The mail must go to that client's address, even when the client's name contains ">". Also, after a consolidated file is made, the form's file list should show the new file next to the existing print files.

The address box on FrmMany, CboEmailAdd, is an editable combo box, and its contents are checked when the user leaves it. When someone types "desk" and then opens the box's list to pick a proper client, the popup takes focus away from the line edit. That probably looks like a focus-out to whatever runs the check, so the user gets a refusal before having chosen anything. A second likely weak spot is how the chosen item gets from the list into the address that is checked. The client I will pick has ">" in its name, and if the display text is read as an address instead of the item's own address, that character would cause a refusal or a wrong recipient. I still need to look at how the form reads the current item and what it passes to the check.

The behaviour I want is simple to state. Opening the list raises no box. Choosing an item raises no box. Clicking Select, which moves focus off the box, runs the check against the chosen client and passes. Send then writes exactly one mail, addressed to k19@example.com, with BL_TEN.PRN attached. Any fix in the form should serve that: the check should skip focus moving to the box's own popup, and it should use the selected index's address, not the edit text. I would rather not turn the check off while the popup is open and rely on closing it, because keyboard users open the list with F4 and the arrow click takes a different path through the style.

For the test I will drive the form through real input rather than calling setCurrentIndex. Calling it directly would skip the focus changes that cause the problem. The arrow's position comes from the style, using subControlRect for SC_ComboBoxArrow on a QStyleOptionComboBox marked editable. That means adding includes for QStyle, QStyleOptionComboBox and QAbstractItemView. A data column, byArrow, runs the same steps once for the arrow and once for F4. The window has to be active with qWaitForWindowActive, or focus events never arrive and the test would pass without testing anything.

One timing edge matters. The list ignores a release that comes too soon after the press that opened it, as quickly as a double click. So I wait doubleClickInterval plus 50 ms before clicking the item at row 1, using its visualRect centre. After that I check that the list has closed and that currentIndex is 1. The Select click has to be a mouse click on CmdOK, not click(), so that focus really leaves the box and the leaving check runs.

Separately, consolidatedSelect should also pin the file list. After the consolidated prnfile.prn is made, File1 should show A.PRN, BL_NONE.PRN, BL_TEN.PRN, BL_TWO50.PRN and prnfile.prn. Otherwise a refresh that goes missing would go unnoticed while LstAttach and the send list still look right. If File1 does not refresh on its own today, the form needs to refresh it after writing the file.

Both new slots, addressChosenFromList_data and addressChosenFromList, go next to addressCheckOnLeaving in the slot list. The test asserts an empty boxTexts after opening the list, after choosing and after Select, so a box raised at any of those steps is pinned to it. The final checks on the outbox tie the chosen item to the recipient actually used.